The game controller still holds the data folder as its own member and still builds what the window shows itself: the board's square pictures, the captions, the comment panel and the game facts. That breaks with its own design of small parts with one concept each. Move the folder into the game's info, and have the window read its display state from a separate display part. Saving a move must behave exactly as before.

Today SaveMove in the controller passes folder_ to Database::FindGame, GetNextGameID and SaveGame, and it builds the status maker from the controller's own Facts(). The header comment says the controller is made of one-concept parts, yet the folder sits beside them and the display accessors (CellAt, Captions, Comment, Facts) sit on the controller itself. I want the folder to live in GameInfo, since it belongs with who plays the game and where it is stored, and the display logic to live in a GameDisplay member the window reads through Display(). So SaveMove reads info_.folder and calls display_.Facts(). The constructor builds info_ from the folder. SetMoves and SetGameStatus switch to info_.folder. SetFormCaptions switches to display_.WriteCaptions().

The reasoning behind this is to keep the controller doing only what spans parts. Facts() must still carry the same names, host flag, status flags and entries. Otherwise SaveMove's status inputs change. The computersRow override of playerIsHost stays as it is. Callers of Folder(), Captions(), Comment() and CommandStates() need a look. Tests should pin down that a saved move lands in the same folder with the same record, including a new game id when the game is missing.